When a fax send or receive is running and the port closes, or the component is destroyed inside one of its notices, the run is stopped in a crude way. The engine may still write the modem escape and ATH to a line that is no longer the run's. A new fax on the same port can also start before the old one has finished hanging up. The wanted outcome is that each such end finishes the run cleanly, the way a cancel does: it reports its final status, never touches a line it no longer owns, and leaves the port ready for the next fax.

Today fHangup only checks for a null ComPort, and the receive Session's Hangup always resets the line and sends "+++" and ATH. CheckRequests throws TFaxInterrupt at once when the record is orphaned or the port has gone, even in the middle of an abort or an error notice. So the run can end with no last status, and its hangup can run on a closed port. The per-run end table, Ends, only holds the abort and done states. I want to add a third member: a procedure that ends a running send or receive in the way asked (a cancel, the port gone, the component gone). I'll declare fEndFaxTransmit and fEndFaxReceive here, each taking the record's lock, and have fInitC12SendFax and fInitC12ReceiveFax register them. The alternative is to keep throwing from the check points. I reject it because a throw skips the hangup and the status that a proper end performs.

fHangup gets an afLineIsOurs guard. Session::Hangup sets hungUp first and then returns early in the same case. In Session::Fail, the state should become rfAbort before the error is reported, so that the error's notice sees a settled run. The baud switches skip a closed device. A portGone end should skip the hangup but still send the last status and finish. Tests should check that no modem bytes go out after the port closes, that exactly one last status is sent, and that a new fax on the same handle waits until the ending run completes.